The design-to-code check applies each design situation's partial factors exactly as the code tables give them. A user working under a national annex, or an owner's own criteria, cannot change a factor such as DA1-2's gamma on tan phi or DA2's earth resistance. They want to set such values in the design criteria file that already sits beside the data file, with one readable line per factor. The code check should then use and report those values. A malformed or out-of-limit line should be refused with a message that names the line and says what it should hold.

Today DesignToCode takes the situations straight from SituationsOfApproach and never consults anything else. The only way to change a factor is SetFactor, which already checks a value against its kind and raises std::invalid_argument naming the factor and its limit. The design criteria file, found through DesignCriteriaPath, is the natural home for these values: it is per project, a plain text editor can change it, and other tools probably read it already. I'll add lines of the form "factor SITUATION FACTOR = VALUE" and have the parser skip every line that does not start with "factor ". That way the criteria's own lines, such as "passive factor = 1.5" or comments, are left alone.

The parser keys on Situations() and Factors() by their Key strings instead of a separate table, so the accepted words match what the report prints. One trap is that situation keys are prefixes of one another, DA2 and DA2*, and some contain spaces, like "Strength I". So I match the key plus a space at the start and keep the longest match, and whatever is left must equal a factor key exactly. The Characteristic situation is excluded, because its factors are not design values. Numbers go through ParseReal, so "1,3" is refused rather than read as 1. Each value is applied with SetFactor to a copy of the situation, and its error is prefixed with "line N: ". That gives limit messages like "DA1-2: gamma_phi' ... must be 1 or more" without duplicating the limits. I also want FactorSettingsText to write the lines back, and WithSettings to apply the settings that name a situation.

In DesignToCode, a criteria file that fails to read or parse has to stop the run with a clear message pointing at the file. It exits with kNoDataFile instead of silently using the code's values.

The unit test should pin down several things: lines that are not factor lines are passed over, "DA2*" does not collapse to DA2, and a DA2* setting leaves DA2's earth resistance at 1.4. A Strength I value of 0.7 should act as a resistance factor, giving a divisor of 1/0.7. Text written out should round-trip. Each bad form should give its message: unknown situation, unknown factor, non-number, below the limit, and a missing "=". An end-to-end test should show DA2 earth resistance 1.2 reported and used, and 0.5 rejected with status 3.